Sessions are moving from one server's memory into the database, so that every instance behind a balancer knows the same sessions. Today the call service checks a session, and ends one on disconnect, right on gRPC's own threads. Once a check or a disconnect can wait on the database, those threads would stall and every other caller with them. Database work for sessions should run on worker threads, while a session the server can vouch for from memory is still accepted or refused at once. Callers should see the same answers as today, and failures should be logged rather than silently dropped.

Right now `Disconnect` calls `FBackend.Disconnect` inline on gRPC's thread. It swallows any exception without a word and finishes the reactor with OK. `Execute` calls `FBackend.FindSession` inline too. It refuses with `NoSession` or `Other` before the call ever takes a queue place, and it stores the session on the call before queueing. That was fine while sessions lived in memory. With a store behind `THqSessions` that reaches the database, both paths could block a gRPC thread on a query. The backend interface now offers a cheap check that may answer Found, Refused or AskWorker, and its default keeps today's behaviour for backends that don't override it.

For `Disconnect` I post a job to `FConnects`, the connect workers, since connecting already does database work there. The job runs the backend call and logs any failure with the peer, because ending a session that is already gone is still not the caller's error. Then it finishes with OK. If the queue refuses the post, the caller gets RESOURCE_EXHAUSTED with "the server is busy". If the job is dropped at stop, it gets UNAVAILABLE with "the server is stopping". The caller now hears back only once the session is really ended. That is a change in timing but not in the status on success.

For `Execute` I keep the early check, now through the quick variant. A Refused answer is refused at once, so calls the backend can turn down straight away still never take a place. A Found answer fills `call->Session` as before. For AskWorker I queue the call anyway and let the worker run `FindSession` after the `Abandoned` check and before executing. A call with a session the cache doesn't know therefore takes a queue place before it may be refused. I accept that, because the alternative is blocking gRPC. The refusal and failure reporting moves into two helpers, `NoSession` and `SessionCheckFailed`. The early path and the worker then log, report and answer identically.

What the worker needs (session id, peer, command text) I copy into a small shared struct while the request is still certainly valid. I allocate it only when the check is deferred, and the worker treats a non-null pointer as "check first". One subtlety is that the worker now writes `call->Session` and `HasSession` while the call may already be in `FRunning`. The deadline watch reads those fields. So the worker sets them under `FRunningLock`. The watch also has to stop reading `call->Session.Peer` after it drops that lock. It should format the peer text while still holding it and carry it out in a pair with the call. A call without a session still shows "?", and one without a method is still labelled "Connect".

Elsewhere, the HQ backend has to override the quick check and map the cache's three answers onto it. The session store has to be built before the sessions object so it can be passed in, and it is also passed when sessions are rebuilt on stop. The comment on the backend interface should say which calls run on gRPC's threads. Whether `Report` and `Answer` behave the same when called from a worker, and not from gRPC's thread, probably needs a look. The `Abandoned` path suggests they already do.

Tests should pin down several things. `Disconnect` answers OK only after the backend ran, even when the backend throws. A full connect queue yields RESOURCE_EXHAUSTED, and stopping with a waiting disconnect yields UNAVAILABLE. With a backend answering AskWorker, a live session runs the call with the session set, a dead one is refused as `NoSession`, and a throwing lookup gives `Other`. A backend that keeps the default quick check behaves exactly as before. A call timed out by the watch after a deferred check logs the right peer.